A sync pass over a large local folder that is already in step with the service still costs memory for every entry it looks at. The check of local additions and the upload walk build fresh path strings, journal rows and upload records for each file, even when the file turns out to need nothing. On big trees this churn keeps the client's memory high and busy between passes for no useful work. Walking an unchanged folder should allocate nothing per entry; only entries that actually go to the service should cost memory.

Today CWork::CheckLocalAdd declares a new serverPath string and a new CFileItem row inside its loop over the local cache. It then builds a separate key string with CFileJournal::ToKey just to call FindItem. CWork::UploadEntry is worse. Before it knows whether the entry matters, it creates a shared CUploadFile and fills in rel, serverPath and key. Most entries in a folder that is in step then return early: status 3 for an identical file, a log line for a server version that is not on disk yet, or a shared folder without its marker. So each skipped entry pays for a heap block and several string copies that are thrown away at once.

My plan is to make the common path allocation-free. In CheckLocalAdd I hoist serverPath and row out of the loop so their buffers are reused. For UploadEntry, CUploadWalk already lives for the whole walk, so I give it a reusable serverPath and row and decide every early exit using those alone. Only once the entry is really going up do I create the CUploadFile and copy serverPath, the key from ToKey, known and the scanned info into it. The log lines switch from upload.rel to scanned.path, which is the same text. I could have pooled CUploadFile objects or made the record lighter. But deferring its creation removes the cost where it is wasted and leaves the upload record and its ownership untouched. Reusable members on the walk are simpler than thread-local buffers, and they stay tied to one walk's lifetime.

To drop the ToKey copy on lookups, FindItem has to accept the server path itself and form the key without a new string. That overload or change in the journal is still to be made, and it must match what ToKey produces exactly. Otherwise lookups silently miss and every file looks new.

Reusing the row raises a question. Does FindItem overwrite every field on a hit? I need to check it does not append into vectors or keep the previous entry's chunk list. On a miss, the row is only read when known is true. In CheckLocalAdd the short-circuit on !known guards row.onDisk, and in UploadEntry every use sits behind known. So stale contents after a miss do no harm. The upload takes copies: upload.serverPath and upload.journal = row.active. Later reuse of the walk buffers therefore cannot change a queued upload. I still need to look at whether anything after the record is built reads walk.row or walk.serverPath after something that could call UploadEntry again on the same walk, such as a nested descent. That would overwrite them mid-use.

The same theme runs elsewhere. FilesToFetchAhead should build its on-disk set only when there is something to fetch. Both entry points should ask the platform layer to hand large freed blocks back early. These are separate pieces, but they share the aim of keeping an idle or in-step client small.

Tests should pin behaviour rather than allocation. An identical file still gets status 3 and no upload. A known entry with onDisk other than 1 is still left alone. A shared folder whose marker is gone is not re-recorded. A changed file that follows an unchanged one carries its own journal row. An unknown file that follows a known one gets known false and no journal. The file and byte counts from CheckLocalAdd stay as before, and lookups by server path find the same rows as lookups by key did.